Several test files each carry their own copy of a fake MainCommands recorder, which logs SprOpen, mnuVP_Click, mnuPP_Click and the other menu calls. Each also repeats the same setup: make a temporary config folder and point XDG_CONFIG_HOME at it. The copies are identical and easy to let drift apart. Any test that forgets the redirect would read and write the user's real settings. The wanted outcome is that the assistant tests, and the other tests that touch settings, use one shared recorder and one shared settings sandbox, with the same behaviour as today.

Right now the assistant test keeps its own FakeCommands inside an anonymous namespace, and the assistant-links test has a second, identical copy. Both record each call as a string in a calls list, for example "SprOpen %1" with the code filled in. The assistant test also holds a QTemporaryDir member called m_config. In initTestCase it checks that the folder is valid and then sets XDG_CONFIG_HOME to its path. The links test and the pass-cipher test repeat that same block.

There is already a shared TempSettings helper. Its constructor sets XDG_CONFIG_HOME from its own temporary folder, and it has a static clear(). I will use it in place of the per-test members. It has no way to report whether the folder was made, so I will add ok() that returns m_dir.isValid(). If the folder is not made, the settings store would fall back to the user's own config. Each test will hold one file-level static TempSettings named settingsFolder, which means the environment is set before any test object is built. initTestCase then only checks settingsFolder.ok(). FakeCommands moves into a shared common header, and the two local definitions go away. The assistant test keeps its anonymous namespace, because DesktopCatcher still lives there.

The assertions should not change. Tests that read m_commands.calls must still see the same strings in the same order, and URL handling through DesktopCatcher is untouched. I still need to check that the shared FakeCommands overrides every pure virtual in MainCommands, and that no other test still defines a FakeCommands of its own that would clash at link time.